Torch, like several other components, names its events with raw string literals such as "onFireStart", "onFireStop" and "onExtinction". These names are scattered across files. A typo in one place silently breaks the link between the component that emits an event and the ones that listen for it, and nothing reports the error. Event names should be defined once, in a shared place, so that emitters and listeners always agree and a misspelling fails to compile.

Right now Torch resolves its fire start and stop handles from the literals "onFireStart" and "onFireStop" in two places: once in init and again lazily in raise when the handle is still empty. In connect it also subscribes autoExtinguish to "onExtinction" whenever m_followsBurnable is set. Beacon and BeaconSound listen to the same fire names as literals, and Firefighter listens to the same extinction name. A mismatch between any of them would go unnoticed.

I'm switching Torch to the shared constants. The fire events belong with the grab group, which Beacon also uses, and extinction belongs with the environment events. That means including GrabEvents.h and EnvironmentEvents.h. The code already uses BirdEvents::ignition this way, so named constants are the obvious pattern to extend. A per-file local constant would not stop drift between files. I keep the lazy re-resolve in raise but pass it the same constants, so the two resolution paths cannot diverge. Beacon, BeaconSound and Housing need the same treatment at the same time, so listeners match emitters. The trigger names "fireTrigger.onEnter"/"fireTrigger.onLeave" stay literal for now. A test should check that Torch's fire start and stop reach Beacon's and BeaconSound's handlers. It should also check that an extinction on a torch with m_followsBurnable still calls autoExtinguish, including when raise has to resolve its handle lazily.